Exporting the device list opens the chosen path with truncation and writes straight into it. A failed or short write can leave a damaged file, and nothing checks that the target is an ordinary file. Export should go through the project's shared file-writing behaviour and still report failures clearly.

Right now `exportDeviceList` builds the CSV or JSON bytes, opens a `QFile` on the user's path with `WriteOnly | Truncate`, and treats a failed open or a byte-count mismatch as an error. The truncation happens before any data is written. If the write then fails partway, the old contents are already gone and a partial file is left behind. It also blindly opens whatever the path names, which may not be an ordinary file. Doing this by hand here probably diverges from how other writers in the project behave.

I'll route the write through `writeRegularFile` from platform/RegularFile.h. It returns an empty string on success and an error message otherwise, so the `QFile` include goes away. The old message embedded the path and `errorString()`. The new call site only prefixes "cannot write ", so I need to confirm the helper's error text includes the path, or the dialog loses it. A test should cover three cases: a successful export produces the exact bytes, writing to an unwritable location returns false with a message naming the path, and a failed export does not leave a partially written file.